IsDicomDir and IsDicomFile in XEVVEKHelper are two copies of the same probe. Each opens the file through a VEK file-input storage, tries to load it as one kind of info object, and returns 0 on any failure, thrown or not. Keeping the copies in sync by hand is error-prone. I want the probing logic to exist once, with both public methods keeping exactly the behaviour they have now.

Today both methods create a VEK_DefaultManager and convert the QString path with toStdString. They call VEK_FileInputStorage::create and return 0 if it yields nullptr. They hold the storage in a StorageGuard and construct an info object with the manager: VEK_DICOMDIRInfo in one method, VEK_DICOMInfo in the other. They return 1 if load succeeds and 0 if not, and a catch-all turns any exception into 0. The two bodies differ only in the info type. A fix to one, such as a change in path encoding or guard handling, could easily miss the other.

I'll move the body into a function template over the info type, placed in an anonymous namespace, and have both methods call it. I prefer a template to a runtime switch or a factory callback because the types only need a constructor taking the manager and a load method taking the storage. That keeps the instantiation static and the code unchanged. I should check that both info types really share that interface. Tests should confirm that a DICOMDIR and a plain DICOM file each return 1 from the matching method. A missing path and a file that fails to load or throws while loading should still return 0.